The backdrop model's width (5% of the working copy's long side) and its too-busy limit (4.0 grey levels) are private to the cutout code, and the busyness check only yields one average. Other backdrop code needs the same numbers and a per-pixel measure of how far each pixel strays from the smooth field, without drifting copies.

Right now this file owns kModelSigmaShare (0.05) and kBusiestBackdrop (4.0, with the measured ranges for plain, gradient, cloth, landscape and random texture). BackdropBusyness in the backdrop model builds the smooth colour field and sums each known pixel's largest channel difference in one loop. The per-pixel distance is never kept, so nothing else can reuse it. I plan to move both constants, with their explanations, into the backdrop model header so there is one definition, keeping the same values. This file's comment then points there and keeps only kLocalSigmaShare, which is specific to the edge.

In the model I will split the work. A helper computes the stray map for every pixel. BackdropBusyness then averages that map over the known mask, using countNonZero for the count, and still returns 0 for an empty mask. The stray map now also covers unknown pixels, whose field values still need a look before anyone relies on them. A test should confirm that busyness still gives the documented figures for the sample backdrops and stays 0 when nothing is known.